The split-search entry points of the tree learner take very long positional argument lists. EvalSplitChildrenMO takes about twenty parameters, several of them adjacent raw pointers of the same type, plus a trailing sentinel of -1 for the local row count. The min-Hessian floor is recomputed and threaded through every sweep call, and the category sweep needs the whole learner and Config. This makes call sites easy to get wrong and hard to read. The goal is narrower, self-describing interfaces with identical split results for both single- and multi-output trees.

Right now the multi-output child evaluation, EvalSplitChildrenMO, takes the split, the right leaf number, both children's sums, the smaller child's rows, two search flags, features, offsets, K, the row gradients and Hessians, six raw histogram pointers pulled out of the parent and smaller MultiHist, the two output candidates, and a local row count. The count defaults to -1, meaning "use the record's count". The single-output EvalSplitChildren has the same shape. The caller in MultiOutputOps unpacks parent->grad.data(), parent->hess.data() and the rest by hand. Swapping two of those double pointers would compile without complaint.

The split thresholds are spread around as well. SweepFeatureMO reads config_.min_data_in_leaf and config_.min_gain_to_split directly, but min_hess comes in as a parameter that every caller computes through MinHess(), which is max of h_min and min_sum_hessian_in_leaf. SweepCategories receives the TreeLearner and the Config together with twelve more values, only to read a few scalars. So the sweep depends on the whole learner and Config when it needs only a handful of rules.

My plan is to collect what describes "which children to build and search" into a ChildRequest. It carries split, right_leaf, smaller_rows, the smaller row count, the search flags, pointers to features and offsets, K and the row gradient and Hessian arrays. Both the single- and multi-output paths can share it, with K set to 1 for single output. The fixed thresholds go into a SplitRules value that is built once in the constructor from Config and stored as rules_. Per-leaf sweep state (leaf, sums, row count, parent term) becomes a small SweptLeaf for SweepCategories. The MO path then passes the MultiHist pointers directly and unpacks them inside. I considered keeping MinHess() and just passing rules alongside, but that keeps two sources for the same number. Computing the rules once means no caller can pass a stale or different min_hess. SweepCategories also no longer needs tree_learner.h.

The -1 sentinel needs care. The old code picked local_smaller_rows when it was non-negative, and otherwise fell back to split.left_count or split.right_count depending on SmallerIsLeft. That choice moves behind a NumSmallerRows(request) helper, which must keep the same fallback so requests that are not distributed still build the right number of rows. The row count that BuildHistogramMO receives was an int32 cast before, and I probably want the helper to return the same width. Features and offsets become pointers in the request, so they must outlive the call. In MultiOutputOps they point at its own members, which is fine.

Other things change with this. The header declarations and comments for EvalSplitChildren, SweepFeature and SweepFeatureMO need updating, and MultiHist needs a forward declaration. BuildRootAndSearchMO drops its MinHess call. SweepFeature on the single-output side builds a SweptLeaf from its scalars, taking the addresses of sum_grad and sum_hess as K=1 arrays. SingleOutputOps builds the request. Any other callers of these functions, such as distributed or test code, still need a look and must be moved to the new signatures.

Tests should show that behaviour is unchanged. Trees grown before and after should match for single-output and multi-output configurations, with and without categorical features. That includes settings where h_min and min_sum_hessian_in_leaf differ, so the max is exercised, and nonzero min_gain_to_split and min_data_in_leaf. A distributed case where the local smaller-row count differs from the record's count should still build the correct histogram. A case where the count is not given should still fall back to the right child's count when the right side is smaller.